The test code for the recitation parts reads noisily. It opens with a long list of single-class Qt includes that keeps growing as tests touch more classes. Several data-driven tests fetch an expected column into a local only to compare against it on the next line. The data tables are spread over three lines per row because the formatter splits chains of plain string literals, so a table of nine cases fills about thirty lines. I want these tests shorter and easier to scan, with each row on one line, and with no change to what they check or how they behave.

The recitation test file includes QAudioDevice, QMediaDevices and QSettings one by one, next to QtTest. That list gets edited whenever a test starts using another class. Including the QtMultimedia module header covers these and whatever comes next. That matches the QtTest include already there and the module-level includes I am using in the other test files, QtWidgets and QtGui. It costs some build time, but for a test executable that is fine. QSettings comes from QtCore, which the QtMultimedia module header probably brings in. I still need to build the file to confirm nothing goes missing.

In the clip-name test, the ayah column is fetched into an int and then compared to `a` with QCOMPARE. QTEST does the same thing in one step and names the column directly. The surah column can't go the same way, because its value also controls the `surah > 0` branch and the expectation on isClipName, so it stays a QFETCH. The reciters-offered test has the same shape. It fetches `names` only to compare against `shown` at the end, so QTEST fits there too. For QTEST the variable type has to match the column type exactly. `a` is an int, which matches the int QFETCH already used for that column. `shown` is a QStringList, which matches the QStringList the `names` column is fetched as now. So the comparison stays the same, and a failure still reports actual against expected with the column's name.

The three-line rows come from the formatter, not from any need in the data. When a row is a chain of bare string literals, it breaks between adjacent literals in the `<<` chain, so every row sprawls. I could turn the formatter off around these tables, but that adds markers and leaves the style inconsistent. I could reflow the rows by hand, but the next format run would undo it. What keeps a row on one line is a second element that is not a bare literal. Wrapping the second string column in QStringLiteral does that.

I am applying this to the surah/ayah/file table, the decoder table with kind, ending and tolerance, and the two fixed rows of the damaged-file table. The addRow lines in the damaged-file loop already pass a variable, so they stay as they are. Those columns are declared QString, so a QStringLiteral gives exactly the declared type, and the stored values do not change. The row that leaves ayah empty now uses an empty QStringLiteral rather than an empty bare literal. That still yields an empty QString, so "heading text" means the same as before.

In the setLookup data, the `file` column keeps its comment that an empty value means no clip, and the empty strings there stay bare literals. Row names and their order do not change, so the test output lists the same cases.

The test bodies stay as they are apart from the QTEST swaps, so no new test is needed. What has to hold is that every data row still runs, nothing is skipped or renamed, and the suite passes as before. The type-mismatch failure from QTEST would appear straight away if I got a column type wrong, and running the suite once is enough to catch it.